Running the password command can hang a shutdown. A command that never exits blocks forever, and one that prints without end fills memory. Resolving a password should stop when the caller's scope ends, killing the command and its children. Its standard output should also be capped.

Today Account::ResolvePassword takes no arguments and blocks until the command ends. It gets no cancellation signal, so a hung command holds up shutdown. It also has no bound on standard output, so something like "yes" grows memory without limit. Standard error is already kept to its first and last 32,768 bytes. I will make the method take a conc::Scope. When the scope ends, it kills the command's whole process group, not just the direct child, because a shell wrapper's children would otherwise live on. If the scope has already ended, nothing starts. Standard output is capped at 1 MiB, and the command is killed when it passes that.

Both new outcomes reuse the existing "password-cmd failed: <cause>" form. A cancelled scope gives the scope's own failure, so Is(err, conc::ErrCanceled) holds. Every caller now has to pass a scope, and the tests use Scope::Background(). The tests should pin down three cases. "yes" should give "standard output exceeds 1048576 bytes". Cancelling mid-run should give "context canceled". An ended scope should start no process, which I check with a marker file.